When two files with the same name are passed on the command line to vemor or vemor-window-burn, the disc should still be written from the first file. The second file is not noted anywhere, and the run exits as a plain success. Scripts cannot tell that something was dropped. The skipped file should be named on standard error, and the exit status should be 3, the status that already means "written, but something was left out".

Today both front ends handle each argument by calling FindFile. A directory goes to AddSourceDir and a file goes to AddSourceFile. Neither path records anything when a second file with the same name lands in the same folder, so the collision never reaches the left-out list. The exit status therefore stays clean. AddNamedPaths already does this work for named paths: it reports paths it cannot read by returning something non-empty, and it collects pipes and other special files in a vector. So I'll route each argument through AddNamedPaths with replace false, and push each special entry onto root.LeftOut as TLeftOutKind::SpecialFile. The existing left-out summary then probably lists the duplicate together with everything else.

The value 3 currently lives only in the command-line header as ExitLeftOut. I'll move it into the Transfer header so the other front end shares one definition. The test burns a blank CD-R once per program and checks four things: the status is 3, stderr names the second path, stderr does not name the first path, and the disc has one track.